The OpenGL engine and the DirectDraw engine each carry their own copies of the same chores. Both tear down canvas and surface at shutdown, both take over a handed-in surface without destroying one that is handed over again, and both reset the view to the data range. Both have a private empty-rectangle test and vertex helper, and the OpenGL engine has its own canvas clearing and bitmap and metafile export. The copies can drift apart, and a fix made in one is easily missed in the other. Each engine should keep only what is truly its own, and behaviour must not change.

Right now GD_OpenGLEngine holds a private IsEmptyRect and a Vertex helper in an anonymous namespace. It also repeats logic the DirectDraw engine has. ShutdownEngine destroys the canvas and then destroys and resets the surface. AddSurface queries for IVellDrawSurface, destroys the old surface only when it differs from the new one, then reads the data range and sets the view to it. RenderSurfaces does the same reset when there is no surface. MapWithSurface fetches the viewport's front rect, falling back to {1,0,0,1}, and the XYZ dims by hand. ClearLayout, ExportBitmap, ExportEMF and FixSize follow, and the export paths repeat the "update then render" step several times.

The cause is that none of this is specific to OpenGL, and the DirectDraw file has nearly the same text. I will move it into EngineBase as shared helpers: canvas and surface teardown, surface takeover, showing the data range, a relayout step of UpdateEngine(0) plus RenderScene(), and reading the surface's front rect and dimensions. ClearLayout, ExportBitmap and ExportEMF become base implementations, and the overrides leave the OpenGL header. The takeover keeps its comment, because the rule about a surface rebuilt in place is the one thing that must not be lost.

One place where the two export paths truly differ is the metafile size rule. The bitmap path fixes the layout at width×height only when both exceed 200. Otherwise it uses the surface's nx×ny if a surface exists, and leaves the rect alone without one. The OpenGL metafile path accepts any positive height and width. Without a surface it returns S_OK early, after setting m_fixedSize, and neither relays out nor exports. I will not force one rule on both. I keep this rule behind a virtual FixMetafileSize that the OpenGL engine overrides and that returns whether to go on. The base ExportEMF then relays out and calls ExportMetafile(hEMF, 1) only when it returns true. Its argument order is height then width, to match the export calls. The base bitmap sizing, when ordered as "size given first, else surface," gives the same result as the current OpenGL branch.

The private helpers go away as well. Win32 IsRectEmpty has the same test, right <= left or bottom <= top, so it replaces IsEmptyRect in RenderSurfaces. Vertex becomes rux::PlaneVertex from platform/base/Geometry.h. I still need to confirm that it fills z as 0.0 and the colour as 0xFFFFFFFF, as the local helper did, so the view rect in UpdateEngine does not change. In MapWithSurface the status that feeds m_status must still be the GetViewport result. The shared grid helper therefore has to return that HRESULT and not swallow it.

Some edge cases need care. When AddSurface gets a null pointer, the surface is reset and the OpenGL engine still shows the data range, while DirectDraw only does so when a surface is present. Both keep their own behaviour. For ExportEMF with opflags < 0, the current order must hold: export at -1, clear m_fixedSize, then relayout. With opflags == 0 it must still return S_OK and do nothing. The DirectDraw engine uses the same helpers and probably drops its own export overrides too, and that file needs the same pass.

Tests should cover several points. Re-adding the same surface must not destroy it, and adding a different one must destroy the old one. The bitmap export must use the given size only above 200 in both directions, and fall back to surface dims otherwise. The metafile export must accept any positive size, and with no surface it must not touch the canvas. Shutdown must leave no surface behind. Rendering with an empty screen or cell rect, or with m_showSurface off, must return without drawing.